The test for accounts whose charts stay in memory only requires exactly one log message containing "memory only". That ties the test to the wording and count of a log line. It should check only what users can observe: nothing is written under the home directory, and history and levels stay available in memory.

Right now the test resets a namespace-level QAtomicInt. It then swaps in a global Qt message handler that counts any text containing "memory only". It exercises the Account, restores the previous handler, and asserts the count is 1. This has several weaknesses. While the handler is installed, every other warning is swallowed. If a QCOMPARE inside the block fails, the slot returns before qInstallMessageHandler(previous) runs, so the replacement handler leaks into the later tests. The assertion also breaks whenever the message is reworded without "memory only" or logged a different number of times, even though nothing about persistence has changed.

I could switch to QTest::ignoreMessage, but that still pins the exact text and count. I'd rather drop the log check, the counter and the handler entirely. The meaningful checks remain: filesBelow(QDir::homePath()) is unchanged, getChartHistory returns 3 bars, and getLevels returns {2.5}. Those already cover the memory-only behaviour for each server/symbol row.